Two parts of the program each load libsystemd on their own and keep their own list of sd-bus entry points. One is the system-event watcher for resume and network state. The other is the timedate client. Both lists cover the same library, so the same lookups are written twice and the library is resolved twice. Keeping them in step means editing both files whenever one needs another function. I want a single shared way to reach sd-bus that both parts use. Behaviour must stay the same: the library loads only when first needed, and a missing library still means the service is absent.

Right now this file declares its own TSdBusEvents struct. It holds function pointers for open_system, close_unref, get_fd, get_events, get_timeout, process, match_signal_async, call_method_async and several message_* readers. FillSdBusEvents fills it, and a file-local TLazyLibrary named sdLibrary loads "libsystemd.so.0" behind it. Every handler reaches sd-bus through sdLibrary.Get(). That includes OnInstalled, OnSleep, OnStateChanged, OnPropertiesChanged, OnState and OnMetered, and also the constructor, Drop and Pump. The timedate file does the same thing with a struct called TSdBus, a FillSdBus function and its own sdLibrary. Its list overlaps this one but does not match it. It has call_async, slot_unref, error_has_name, message_get_error, message_new_method_call, message_append, message_set_allow_interactive_authorization, message_ref and message_unref. It lacks get_timeout, match_signal_async, call_method_async, message_is_method_error and the container and skip calls.

The problem is duplication. There are two tables of entry points, two fill functions, two TLazyLibrary instances pointing at the same soname, and two includes of systemd/sd-bus.h. Each static TLazyLibrary opens the library on its own, so the lookups and the loading happen twice. Adding a call to one side means repeating boilerplate that already exists on the other.

My plan is one shared header, SdBus.h, with a single TSdBus struct and an accessor SdBus() that returns a const TSdBus*, null when the library or a symbol is missing. Both call sites then only change the spelling: sdLibrary.Get() becomes SdBus(), and TSdBusEvents becomes TSdBus. ReadUint takes a const TSdBus&. The "no library means unavailable" checks stay exactly where they are. The constructor still returns early on !sd, Drop still only calls close_unref when sd is non-null, Pump still bails out on !sd, and TimeDateSetTime still returns Unavailable. I considered keeping each file's table and only sharing the TLazyLibrary instance. That fails because TLazyLibrary is parameterized on the struct type, so two structs cannot share one loader. One merged struct is the simpler fix.

The cost of merging is that the fill step looks up the union of both symbol sets and requires every one. If any symbol is missing from the installed libsystemd, both features become unavailable together, where before only one of them would. sd_bus_message_set_allow_interactive_authorization and sd_bus_close_unref are the ones I'd check against the oldest libsystemd we support. Both files already required close_unref, so probably nothing changes in practice, but it deserves a look. Laziness must also hold. The shared loader has to open the library only on the first SdBus() call. In this file SystemBusMayExist() still runs first, so a missing bus socket keeps libsystemd unmapped. The static callbacks call SdBus() from inside sd_bus_process, which only runs after SdBus() has succeeded, so dereferencing its result there is fine.

Both files now include SdBus.h instead of systemd/sd-bus.h. The header must therefore bring in the sd-bus types: sd_bus_message, sd_bus_error and sd_bus itself, all still used in signatures here. The new header and its implementation file need adding to the build. Any other user of the old per-file structs needs a look, though the names were in anonymous namespaces and so probably have none.

Tests should pin down several things. SdBus() returns the same pointer on repeated calls. It returns null when libsystemd cannot be loaded, and then TSystemEvents falls back to its assumed state without a bus, while TimeDateSetTime reports Unavailable. Where possible, a test should also confirm that a plain query path which never touches the bus does not map libsystemd at all.